The control panel gives no way to choose what a run does with camera raw files (NEF, CR2, DNG and the like). The engine can decode them, use the camera's own JPEG preview, or skip them, and these differ a lot in speed and picture quality. Users should be able to pick one of the three in the panel, see what each costs before choosing, and have their choice saved and restored like the other settings. It should also be passed to the engine on every run. Saved values that are unknown or missing should fall back to decoding.

Today the panel's grid of controls covers the output folder row, the no-enlarge and subfolder checkboxes, the process button and so on. PanelChoice carries width, colour, quality, no_enlarge, output_folder and include_subfolders, and nothing about raw files. So whatever the settings hold about raw handling never reaches read_choice(), and the user cannot change it. AppSettings already has camera_raw_files, and the modes kRawDecode, kRawPreview and kRawSkip exist somewhere I can reach. The header needs app/app_settings.h in place of the forward declaration of AppSettings, so that PanelChoice can default raw_files to kRawDecode.

I want a combo box and not three radio buttons. The panel already uses radios for YUV/sRGB, but three more buttons would take space, and the controls column is only kControlsWidth wide. A combo box with a "Camera raw files:" label costs one grid row. That makes nine rows in the classic panel height, so the comment on kControlRowSpacing changes from eight to nine. I put the row right after the output folder row, since both are about what a run writes.

Each entry holds its mode string as item data. That way read_choice() returns currentData().toString() and initialise() can use findData on settings.camera_raw_files. If findData returns -1, meaning an unknown or empty saved value, I select index 0, which is Decode, the same as a fresh AppSettings. I don't want the display text tied to the stored value, because the text "Camera preview" differs from the mode "preview".

The cost of each choice is the main thing a user needs to know. One table of text, mode and cost, kRawChoices, feeds three things: the items, each item's own ToolTipRole text, and the combo's overall tooltip. The overall tooltip starts with a heading line naming NEF, CR2 and DNG, then gives one "text: cost" line per choice. The cost wording says Decode is slowest with the best pictures, and that the preview is fast but only used when it is large enough.

For saving, I connect QComboBox::activated to choice_changed, as preset_combo_ already is. activated fires only on user interaction, so initialise() and programmatic setCurrentIndex don't trigger a save. That keeps the default out of the settings file until the user actually picks something. The main window presumably already writes camera_raw_files and passes the choice to the engine as -X. That needs a check, but the window tests expect "-X preview" in the arguments and camera_raw_files=preview in the saved file.

Tests should cover several things. There are exactly three entries, and each reads back as its mode. The saved values "decode", "preview" and "skip" each restore to the right entry, and an unknown value like "thumbnail" or fresh settings shows Decode. Programmatic index changes emit nothing, while a key press on the focused combo emits choice_changed once. Both the combo tooltip and each item tooltip should contain the "Decode: ", "Camera preview: " and "Skip: " prefixes with their cost words. A raw_files_combo() accessor lets the tests reach the widget.